If a NaN or infinity gets into the processing chain after the input stage, for example through a NaN parameter value, the recursive filters keep it and the plugin puts out garbage or silence for good. It should recover by itself from the next clean block.

In processBlock each chunk is upsampled, run through processCore, and downsampled back into mainChunk before dither is applied. Any guard on the incoming audio only catches bad input samples. A non-finite value that arises inside the chain, say from a NaN parameter, gets stored in filter and envelope recursions and is fed back on every later sample, so the output never becomes clean again. I plan to check the output after processSamplesDown instead of hunting down each possible source. It is one place that catches every cause. If any channel holds a non-finite sample, I call clearChainState and zero the chunk.

I reuse containsNonFiniteSample and loop over the channels in a small helper. Checking after the downsampler also covers oversampler state, provided clearChainState resets it. I still need to confirm that it does. The cost is one silent chunk, which beats permanent corruption. A test should force a NaN parameter or an internal NaN, then assert that the output is finite and that later blocks given normal input produce normal output again.